Screenshots saved by the widget test helper catch any cross-fade that is still running partway through. The saved images then show a half-faded panel that nobody would see once the motion ends. Screens should show the settled state by default. A test that really wants the mid-flight frame, such as the panel spring test, should still be able to ask for it.

Today saveScreen just grabs the widget as it is laid out. If a CrossFade child is mid-animation, its current opacity goes into the PNG. I want saveScreen to take a motion choice that defaults to settled. When settled, it first walks the widget's children and drives each running CrossFade to its end by calling frameAt with infinity on its animation. That leans on frameAt clamping past the settle time, which probably holds but needs a look. CrossFade has no meta-object of its own, so findChildren with CrossFade as the type cannot find it. I collect all QWidget children and dynamic_cast each one instead. Fades that are not running I leave alone.

The header gets the enum and the default argument, so existing callers keep compiling and now get settled screens. The one test that deliberately saves "panel-spring-midflight" must pass asItIs. Otherwise settling would finish the fade before the test's own later frameAt and running checks. The tests should pin down that a settled screen shows no running fade, and that asItIs leaves the fade's opacity untouched.